The month grid printed on the command line always draws each day's moon symbol as seen from the northern hemisphere. Southern users get every crescent and gibbous facing the wrong way. The grid should draw the symbols for whichever hemisphere the job asks for, and fall back to north when none is given. That way it matches the GUI pictures and the JSON output, which now track the chosen hemisphere.

Right now MonthGrid takes only a date. It passes first and last to AppendWeeks, and AppendWeeks turns each day's MoonOfDay(day).shape straight into a symbol with MoonSymbol. So the lit side is fixed to the northern view. The shape itself is correct. Only its orientation depends on where the viewer stands, so the fix belongs at the point where the shape becomes a symbol. There I wrap the shape in SeenFrom(shape, hemisphere) and leave MoonOfDay alone, because changing it would alter the phase data for every caller.

MonthGrid and AppendWeeks each gain a Hemisphere parameter, and the header has to include core/hemisphere.h. The caller in WriteReadings passes job.hemisphere.value_or(Hemisphere::North), so a run that names no hemisphere still prints the same grid as today. The title, weekday names and legend don't depend on orientation, so they stay as they are. The column widths need a check: as long as MoonSymbol still returns a two-column symbol for every shape SeenFrom can produce, the grid layout holds. A test should render a month with a crescent once from each hemisphere and check that the symbols are mirrored while the day numbers, the alignment and the legend stay the same.